Creating a firmware USB stick freezes the window while the firmware file is copied. On a slow stick or with a large file the dialog stops responding, shows no progress, and cannot be cancelled. "Close" does nothing until the copy ends, and quitting the program has to wait for it too. Failures are also reported vaguely: a pulled stick, a full drive, an unreadable source and files that could not be deleted all end in the same generic message. The copy should show its progress and be stoppable from the dialog. Stopping or failing must never leave a half-written firmware file on the stick. Each kind of failure should get its own clear message.

Today the dialog stages the copy inline with StageFileCopy. It opens the source and uses fstat to check that it is a regular file. It then builds an AtomicFile beside the destination and calls CopyFrom on the GUI thread. The result is an AtomicFile, or null on any failure. Everything about a failure, including the AtomicFileError text, is lost except a debug log line, and the user always sees CopyFailedText. Because the whole copy runs on the event loop, there is nothing to paint a progress bar and nothing to respond to Close.

I'll move the copy off the GUI thread into a FirmwareCopy object that the dialog holds in a unique_ptr; IsCopying() is just whether it exists. Its completion comes back through a ThreadToWindow bound to the dialog, the same way the main frame's programming run reports its done event. That keeps the dialog from having to poll the thread for its end. Progress I'll read with a wxTimer into a gauge placed under the file field, with range 1000. Posting an event for every block written would flood the queue, and the gauge only needs a steady redraw. The temporary-file-then-rename scheme stays, so a stopped copy behaves like a failed one: nothing under the firmware name. The copy is still staged before old files are cleared, so a firmware file chosen from the drive's own root survives.

Stopping has to happen wherever the dialog ends. That means Close, the close box and program shutdown. So I'll override EndModal to stop the copy rather than hooking each button. While copying, EnableChoices(false) locks the drive list, the file field and Create, so that what is being copied cannot change underneath. The regular-file check must stay: a FIFO or a device is refused with a message instead of blocking the worker on a read that never ends.

The messages become a free function, FirmwareCopyMessage, mapping an outcome result to text. A copied result gets CopiedText. A stopped result gets an empty string, meaning no message box. A source_failed result names the path and the reason. drive_removed and drive_full get their own texts, and write_failed gets CopyFailedText plus the reason. cleanup_failed lists at most kNamedCleanupFailures lines and then "(and N more)", so a drive with many stuck files does not produce a huge box. Keeping this as a plain function makes it testable without a window.

The existing tests click Create and expect the message box right away. Now the box comes when the copy ends, so they need a CreateAndWait helper that pumps events until IsCopying() turns false, with a generous timeout. New tests should cover several things. A copy from a FIFO should be refused without hanging. Closing mid-copy should leave no firmware file and no temp file. The controls should be disabled during a copy and enabled again after it. FirmwareCopyMessage should give the right text for each result, including the cap on named cleanup failures.